Each analyser fuzz target carries its own private copy of the in-memory disk reader. Because of that, the copies drift apart. None of them flags an oversized or partial-sector read as a fault, and a short read at the disk's end still counts as success. I want one shared reader that every fuzz target uses and that catches these misuses.

This fuzz target defines a Reader in an anonymous namespace. It zeroes the buffer, fails past the end, and copies what it has. Read returns true even when the copy falls short of n, and Aborted is always false. The other analyser fuzzer has a near-identical Reader that differs only by an aborted flag. The unit tests' MemoryReader already reports short reads as failure, so the fuzz copies disagree with the tests. I'll move the reader into a shared header, FuzzReader in corvan::fuzz. The aborted flag defaults to false, so this target passes just data and size. Read will return true only when the whole request is filled. It will also abort on any request over a largestRead limit or not a multiple of 512. Turning those into crashes lets the fuzzer flag an analyser that reads an unbounded or misaligned window.

Making short reads fail changes how an analyser sees the last partial sector. Any target that relied on short reads succeeding needs a look. A fuzz input that holds a file ending mid-sector should still behave as it did with the unit tests' reader. I'll keep the analyser choice by data[0] % 5 unchanged here.